When a COLLADA document has several skin controllers, the import goes wrong. Every skin adds a full set of bones to the model, even for joints an earlier skin already brought in, so the model ends up with repeated bones for the same joint. Worse, each vertex weight still names its joint by its place in that skin's own joint list. For any skin after the first, the weights then point at the wrong bones. Weights should land on the right bones, and one joint of the scene should normally map to one bone shared by the skins that use it.

Today `ReadSkin` walks the skin's joint names and appends a fresh `CBone` for each one, filling its inverse bind matrix from the INV_BIND_MATRIX source when there is one. The weight loop then passes the raw joint index from the `<v>` pairs straight to `InsertWeight`. That index is a place in this skin's joint list. The model's bone list, though, is shared by every controller read before. The first skin works only because its bones happen to start at zero. Every later skin's weights land on the earlier skin's bones.

To fix this, I need a per-skin translation from joint position to model bone index. I build `boneOfJoint` while creating the bones and use it when inserting weights. A joint index outside the skin's list has no entry. I pass it through unchanged rather than invent a mapping. The aim here is to fix the in-range case, not to decide what a broken file means.

The second half is avoiding duplicate bones. The scene tree names one node per joint, so two skins that reference the same joint should share one bone. I keep a map from joint name to the first bone made for it, living across all controllers in `LoadColladaControllers` rather than in the per-controller `SkinTables`, which are cleared each time.

Sharing only by name would be wrong when two skins bind the same joint with different inverse bind matrices. A single bone carries a single `invBindMatrix`, so one of them would deform incorrectly. So I share only when the stored matrix is exactly equal, comparing all 16 floats. Exact equality is deliberate: values parsed from the same text compare equal. A tolerance would silently merge binds that genuinely differ. When they differ, the joint gets its own bone.

Sharing is limited to bones made by earlier skins (index below `firstOfSkin`). That way a joint name repeated inside one skin's list still gets distinct bones, matching what that skin's weights expect. The map keeps the first bone for a name via `try_emplace`. I also collect the matrix into a local array first, defaulting to identity when the skin has no inverse bind source, so the comparison has something defined to look at. Separately, the duplicate `<algorithm>` include goes and `<unordered_map>` comes in.

Other code depends on this. The scene-node code looks skin bones up by name with `FindBoneByName`, which probably returns the first match. With shared bones that lookup now hits the single bone for a joint. The node-tree logic is also changing so a bone gets exactly one place in the tree; the two changes should agree. I should double-check how a non-shared second bone with the same name is placed there.

Tests should cover several cases. Two controllers over different meshes with overlapping joint names and identical inverse binds should give one bone per joint. The second mesh's weights should reference those bones by model index, including when the joint order differs between skins. The same name with a different matrix should yield a separate bone. A single-skin file should still give the same bones and weights as before. An out-of-range joint index should pass through untouched.